The IBKR broker test fixture connects and keeps only the broker from the connect result, dropping the accompanying stream. Tests that count gateway requests then become flaky, because a stray request can arrive mid-test. The fixture should keep request counts deterministic.

In SetUp the fixture connects, takes the Connected result, copies out ok->broker and waits for request 92 at the scripted gateway. The stream in the same result is never moved out, so it is destroyed when the result goes out of scope. Releasing that stream probably cancels its P&L subscription at the gateway. That cancel request can land while a test is counting requests of one kind that arrived after the connect's own, which makes those counts race.

I'd rather hold the stream in a fixture member for the whole test than teach the counting helper to ignore cancel messages. Filtering would hide real extra requests and depend on message ids. Holding the stream means nothing is cancelled during the test, and teardown cleans it up. The existing wait for request 92 still serves as the barrier: the P&L request is the last request the connect sends, so once it arrives the gateway has seen all of them. I'll put a short comment in SetUp explaining why the stream is kept, since a bare member looks unused. The tests that count requests should now give stable counts with no unexpected cancel.